Processes started by Spawn, such as emulators, do not respond to SIGTERM or similar stop signals when the parent has blocked those signals to read them through a signalfd. The child keeps that blocked mask, so it cannot be stopped normally and may outlive its parent. Spawned children should start with no signals blocked.

In the child branch of Spawn, I already set PR_SET_PDEATHSIG to SIGTERM and exit with 126 if getppid no longer matches the recorded parent. After that come the dup2 calls for stdin and the output descriptors, and then presumably the exec. A signal mask survives fork and exec. If the parent blocks SIGTERM or SIGINT so it can read them from a signalfd, the child starts with them blocked. Then the death signal is only held pending, and a plain kill from the test is held the same way. The emulator keeps running. That defeats the "must not leave emulators behind" comment.

The fix is to reset the mask to empty with sigprocmask(SIG_SETMASK) in the child before it execs. I do this in Spawn instead of at every caller, because a caller can't know what mask some other part of the program has set. There is a window between PR_SET_PDEATHSIG and the unblock where a SIGTERM is only held pending. Unblocking should deliver it then. The getppid check still catches a parent that died before the prctl call. A test should spawn a child while SIGTERM is blocked in the parent, then confirm that SIGTERM ends the child.